Listing the files for a search cannot be interrupted. When a search is stopped or deleted while it is still walking a large directory tree, the stop has to wait until the whole listing is built. The file walk should end as soon as a stop is requested.

At the moment the search engine's Execute builds its file list, unless it searches the project, by calling ParseFileSpecs with the spec, the default extensions and the subdirectory option, and only then starts searching. The stop flag reaches only the matcher, through Matcher.StopFlag. So nothing watches Stop while ParseFileSpecs, or FindFiles beneath it, walks the tree, and a deep recursive walk runs to the end. With several workers now scanning the files, the listing becomes a larger share of the time before a stop takes effect. I will let both functions take an optional pointer to the same std::atomic<bool>, and have the walk check it as it goes. The pointer should probably default to null, so existing callers keep working. Execute then needs to pass &Stop, and that call site still needs checking.

The test has to pin down two things. First, a flag that is already set before the walk starts yields an empty list from both ParseFileSpecs and FindFiles, even with the subdirectory walk on. Second, passing a pointer to a flag that is false must give the same result as a call without the flag. The presence of the pointer must not change anything; only the flag's value decides. In the test, a non-recursive "pas" walk of Root should then find 5 files.